The manual pointing messages, which warn about an azimuth above 360°, an elevation above 90°, bad values, limits reached or an empty box, exist only as fixed French text. The rest of the interface is being made translatable, so a user running in another language still gets these warnings in French. They should go through Qt's translation system like the other strings, and they must appear in whatever language is in force when the user types or presses a button, not the language in force at program start-up. The limits and behaviour must stay the same.

Today the two axes are described by file-scope constants, kAzimut and kSite. Each holds a limit (360 or 90) and five messages built with QStringLiteral. The slots azimutChanged, siteChanged, the plus and minus buttons and point pass one of these constants to changed, step or accepted, and those helpers take the message they need from the axis. The text is plain French and nothing in Qt's translation tooling can find it or swap it.

The obvious fix is to wrap each literal in QCoreApplication::translate, but I can't keep that inside the constants. They are namespace-scope statics, so they are built during static initialisation, before main installs a translator. Every message would be frozen in the source language. A language switch later on would never reach them either. The text has to be looked up at the time it is used.

So I am replacing the constants with two small functions, azimuthAxis() and elevationAxis(). Each returns a fresh Axis with the same limits and the messages passed through translate. Every call site gets a call in place of the constant. I use QCoreApplication::translate with an explicit "ManualPointing" context and not tr(). This code lives in an anonymous namespace outside any QObject, and a fixed context string keeps lupdate's extraction predictable. It follows the other conversions in the project: the acquisition settings use an "Acquisition" context, and the main window keeps its header as a QT_TRANSLATE_NOOP pointer resolved when the window is built. I considered the NOOP approach here too, keeping a static table of char pointers. But Axis holds QStrings, and building it per call is simpler. The cost is a handful of translate lookups on each keystroke or button press, which is negligible. Building a temporary Axis and passing it by const reference to changed and step is fine, because the temporary lives until the full expression ends. I should still check that neither helper stores the reference beyond the call.

The French source strings must stay byte-for-byte identical, typos like "maximun" and "superieur" included. Otherwise existing tests that compare message text would break, and any translation files keyed on them would stop matching. Fixing the spelling is a separate change that needs the .ts files updated together. The degree sign is non-ASCII, so I need to make sure the source file and translate both treat the literal as UTF-8. I expect that to hold, since QStringLiteral already relied on it.

For tests, I want to pin down that behaviour is unchanged with no translator installed. Typing 361 in azimuth or 91 in site should still produce the same French warning. Stepping past the bounds should still raise the max and min messages. An empty box should still block point. I would also add a test that installs a QTranslator mapping one ManualPointing string, triggers it after construction, and checks that the translated text reaches MessageBoxes. That proves the lookup happens at use time and not at start-up. The ManualPointing context then needs to appear in the project's translation sources when lupdate runs next.